The result captions on the one- and two-dimensional river forms are assembled inside the Qt form code. That puts the wording and number formatting out of reach of non-GUI tests and of any other front end. The caption text should come from the models layer, unchanged, so it can be checked without a window.

Right now my1dform::calculateConcentration and my2dform::calculateConcentration each turn the result distances into text with varnolek::generalText, wrap it in QString, and concatenate the Chinese caption into Label9. The strings are correct, but they live in GUI code. A test can only reach them by driving the form, and a second front end would have to copy them. I'm moving the text into the models module as oneDimensionalCaption and twoDimensionalCaption, taking the result structs and returning std::string. That makes the models source need numbers.h, and the header needs <string>. A small formatter helper in the form class would not do, because it would still tie the text to Qt. The forms shrink to one setCaption call that converts with QString::fromStdString.

The wording must be kept exactly, spacing included. The 1D caption has spaces around the km figure. The 2D caption has no space before 千米 or 米, and it keeps the "mg / L" spelling and the trailing colon. A test should pin the full strings for whole and fractional distances. The header comment gives "距离初始断面 3 千米处水质浓度(mg/L)" as an example.